A user file whose full path is longer than SQLite accepts cannot be edited today. The editor keeps its working copy beside the file under the same name plus ".bak", so a file buried deep enough yields a working-copy path SQLite will not open, and the open fails even though the system itself handles the path fine. Such files should open, take edits and save back like any other. Locking out a second editor and refusing to overwrite a file another program changed must still work, and nothing temporary should remain after the file is closed.

Today `CUserFile::Open` copies the user's file to the work path it is given and opens that copy with `dbconn::Open`. The document always passes the file's path plus ".bak". SQLite's own file access refuses paths beyond its limit; the existing "long name" case only goes to about 400 bytes of folders, which stays under the roughly 512 bytes that case's comment mentions. Past that limit the copy may well succeed while the SQLite open does not, so the user gets a failure for a file that is perfectly readable.

Only the working copy has to be short enough for SQLite. The locks that keep other editors out belong beside the user's file, since that is where every editor of it looks, and Save writes the user's file with plain system calls that accept any path the system does. So when the work path is empty or too long, I make the working copy in a private folder, which the object owns until `Close` and then removes. I could instead move every copy into a private folder, but keeping the copy beside the file when possible changes nothing for ordinary files. Changing the process's working directory to use relative names would affect the whole process, so I leave that alone. The document side needs the same idea for names that are not valid text, which is why it passes an empty work path in that case.

The parameterised open test gets a "deep name" row. `Arrange` builds nested 100-byte folders until the folder path reaches 3800 bytes, instead of 400, and moves in the same non-UTF-8 file name. The Ok branch then covers more than opening and a no-op save. An UPDATE has to reach the file through Save. A second `Open` of the same path has to come back `HeldElsewhere`. Appending to the file behind the editor's back has to make Save return `ChangedOnDisk`.

The test also checks where the working copy lives: `WorkPath()` must equal the path plus ".bak" for every Ok row except "deep name". After `Close`, a private folder must be gone. These checks run for the receiver-file, sparse-file and long-name rows as well, so the edit, lock and change-detection paths also get exercised for ordinary files.